The LM-null likelihood-ratio decision rejects any input with n ≤ p_cov + 1 as "insufficient samples", even when the covariates are collinear and the real rank of [1 | x_cov] is below n. The check should compare n against that rank. The error message should say the rank when it differs from the column count.

At present `lm_null_lrt_decision` fails whenever n ≤ p_cov + 1, so it counts columns. The fit itself works on an orthonormalised design in which a dependent column adds nothing, so redundant covariates cause rejections that are not needed. I want the rank of [1 | x_cov], computed with the same unit-scaled basis that `unit_scale_design_basis` already builds. I will expose this as a small `design_rank` helper that returns nullopt when the design is not finite. In that case the early check passes and the likelihood computation reports the problem. I also need `lm_null_design` split out of `lm_null_ml_loglike` so both callers build the same matrix.

The rank is computed only inside the n ≤ p_cov + 1 branch, so ordinary inputs cost nothing extra. A `design_rank_note` helper appends "(name has q columns of rank r)" only when the rank is below q, so the message stays as it is today when the columns are independent. Tests should cover three cases: a duplicated covariate with n equal to p_cov + 1 now gets through the check; full rank with n = q still fails with the old message; a rank-deficient design with n ≤ rank fails and the message includes the note.